When Korvel gets SIGTERM, SIGINT or SIGHUP, for example on logout or from `kill`, it dies straight from the signal handler. A hosted server is not taken down cleanly, a router port mapping is probably left open, and the exit is not tidy. The program should instead end through its event loop, exit with code 0 and record which signal ended it in its log. A stuck program must still end.

Today the log's installFatalHandlers points SIGTERM, SIGINT and SIGHUP at onEndRequest. That handler writes "ended on request by …", unlinks the running marker, resets to SIG_DFL and re-raises. The program therefore dies inside the handler, and nothing owned by main gets destroyed in order: not the server, not the publisher, not the new port mapping that has to be removed on the way out. A handler cannot do that work itself. The usual self-pipe approach fits here. The handler writes the signal number as one byte to an fd that the event loop watches, and main quits the loop and notes the reason. I am adding passEndRequestsTo(fd) on ProgramLog, with an atomic fd that the handler reads, where -1 keeps today's behaviour.

There are edge cases. The handler has already been reset, so a second request ends the program at once. If the loop is wedged, arming alarm(kEndRequestSeconds), which is 10 seconds, ends it anyway. errno must be saved, and if the write fails the handler falls back to ending immediately. For the log line, main needs a name such as "SIGTERM", so I am exposing endRequestName over the existing signalName. A whole-program test should send terminate to a hosting copy and then check three things: a normal exit with code 0, a connected peer seeing the socket close, and the log containing "ended on request by SIGTERM (exit code 0)".